When DLLDirectory is "><", every operation writes the carried engine out of the resources to a temporary file, loads it, and then unloads it and deletes the file. It should be written out and loaded once and then stay loaded until the component goes away or DLLDirectory changes. That avoids the repeated extract-and-load work, and nothing is ever loaded from that path a second time.

At present LoadResourceEngineOnly sets deleteTempOnUnload_ before calling LoadModule. ReleaseDll unloads the module as soon as loadReasons_ drops to 0. So each operation that uses the carried engine writes a fresh temporary file, loads it, and unloads it when the operation ends, and the file goes with the unload. My plan is a member, holdCarriedEngine_, that is set only after the load succeeds and ReleaseTempDllHold has run. While it is set, ReleaseDll leaves the module loaded even when the reason count is 0. I will also drop the early deleteTempOnUnload_ assignment so the file stays with the held module. On a failed load the flag is simply never set. I prefer this to adding another load reason, because reasons are what callers clear, and the carried engine should outlive any one caller's reasons.

SetDllDirectory has to release the hold. It clears the flag and unloads right away if no reasons are active. If reasons are active, the existing code marks the temporary file for deletion, so the engine unloads later through ReleaseDll. Teardown still needs a check that it unloads a held engine and removes its file. The header comment on SetDllDirectory should say the carried engine is held. Tests should pin down four things: two operations extract and load only once; the engine stays loaded between them; changing DLLDirectory while idle unloads it; and changing it during an operation defers the unload until the operation ends.